Turning an address built as raw bytes (for example a query holding GBK-encoded names) into text the browser can navigate to is handled in two places, and they may not agree. The browser control offers one way, while the agent's message window does its own conversion inline. The encoding belongs with the code that builds server addresses, not with the browser interface, and every caller should go through the same path so the server gets the bytes unchanged. The browser's comments should also name its calls and events the way the window code reads them.

Today the abstract Browser class declares a static encodedAddress that takes an address as bytes, as ServerRequests builds them with GBK bytes in the query. It percent-encodes every byte that is not plain ASCII so the text it returns can go to navigate. The tests for both engines call Browser::encodedAddress around ServerRequests::loginCheckAddress and messagePageAddress. AgentWindow::openMessageWindow does not use it. It passes the bytes from messagePageAddress through QUrl::fromEncoded in tolerant mode and re-encodes them. That is a second conversion whose handling of odd bytes or stray percent signs probably differs from the documented rule, and it is the one real caller in the agent.

The helper sits on Browser mostly by accident. It is about how ServerRequests shapes its addresses, not about either engine. Every byte-built address comes from ServerRequests, so that is where the conversion belongs: the producer of GBK-laden bytes also says how they become navigable text. I move it to ServerRequests::encodedAddress and remove it from Browser. I don't leave a forwarding copy, because two names for one rule invite a second version like the inline QUrl one. The navigate comment then points readers to ServerRequests::encodedAddress.

AgentWindow switches to the shared helper, and its QUrl include is no longer needed. Both engines' test files move to the new name. I should check other companions and windows for further Browser::encodedAddress calls or hand-rolled QUrl::fromEncoded conversions of ServerRequests bytes. The compiler will catch the first kind but not the second.

The behaviour to keep is the one the navigate comment states. Percent-escapes already in the address stay as they are, non-ASCII bytes are escaped byte for byte and never re-read as text, and plain ASCII passes through. That keeps the GBK query bytes intact on the wire. The existing gbkAddressBytesReachServer test pins this against the demo server by comparing the received query with the GBK bytes escaped one by one. The form-post tests and newWindowSharesTheLogin check that login and message-page addresses still load through the new entry point.

While I am in this header, I also reword its comments so the names read the way the window handlers use them: navigate, reload, isBusy, url, and the events navigationComplete, documentComplete, newWindowRequested and closeRequested. I drop the call parentheses and add a short note that the names follow the control the programs were written against. None of this changes any signature.